The test broker helper can only start a mosquitto broker with one anonymous TCP listener on 127.0.0.1. The client is gaining support for user names and passwords and for broker addresses beyond plain tcp://host:port, and there is nothing to test those against. Tests need to be able to ask for a broker that also takes connections that require a login from given users, on a Unix socket, and over TLS with a given certificate and key. They should be able to add further raw configuration too. Existing tests that use the default broker must keep working unchanged.

Today the Broker constructor makes a temp directory, opens it to everyone because mosquitto drops to its own user, and writes a config with a single anonymous listener on 127.0.0.1 plus logging settings. There is no way to shape that config, so a test cannot get a listener that demands credentials, or a socket path, or TLS. I want one broker process that keeps the anonymous listener and adds whichever extra listeners the test asks for, each with its own access rule.

For that the config needs per_listener_settings true, otherwise allow_anonymous is global and I cannot have an anonymous listener next to one that refuses anonymous clients. With that on, listener-specific lines bind to the preceding listener, so I move the global settings (persistence, tcp_nodelay, logging) above the first listener and then write each listener followed by its own settings. The default constructor just delegates with empty options, so old callers get the same listener and logging they had before.

Logins go into a password file built with mosquitto_passwd. The first call has to create it with -c and later calls must not, or each one would overwrite the last, so I check whether the file exists yet. I need a small helper that runs a shell command, captures its output in a scratch directory, cleans that up, and throws with the output when the command fails. A bare std::system would hide why a setup step broke. The password file then needs mode 0644 so the dropped-privilege broker can read it. Names and passwords are wrapped in single quotes, which is fine for test data but would break on a quote inside them. The TLS listener takes the certificate and key paths as given, and the caller must make those readable too. Free ports are taken only for listeners that are asked for, and the accessors report them.

Tests should check that the login listener accepts a listed user and refuses anonymous or wrong credentials. They should also check that the socket and TLS listeners accept the client, and that the plain port still behaves as before.